A point list read from a project file accepts any 32-bit value for its marker size and its text offset. Drawing adds both of these to screen positions, so a damaged or hand-edited file with a huge value asks for markers or labels that no screen can show, and the arithmetic on them may go wrong. The reader should refuse such values the same way it refuses other damaged lists, with "File read error in TComplexPointList !". Values within a drawing's reach must still read and write back unchanged.

Today TComplexPointList::Read takes TextOffset and MarkerSize as plain integers and stores whatever the file holds. The canvas code adds them to screen coordinates. The canvas is being made to hold figures at a screen limit, but a list that carries such values is not a sensible drawing, and it should not reach the canvas. I want the reader to refuse the list before it takes the values. The list then keeps only values a drawing can use, even after a failed read.

The bound I pick is 10000. A text offset may be negative, so its magnitude must be at most 10000. A marker size must lie from 0 to 10000. Anything outside that range raises the existing list read error, so no new message is needed. I could clamp the values instead of refusing them, but clamping would quietly change a file. It would also break the rule that a read list writes back byte for byte.

The test edits the two-point list text and reads each value. The accepted cases are 10000 for both fields and -10000 with a marker size of 0. These must read, match std::stoi of the input, and write back identically. The refused cases are 10001 and -10001, INT_MAX and INT_MIN for the offset, and 10001, -1 and the 32-bit extremes for the size. These must give the error and leave both fields inside the bounds. A synthtool test that re-signs the gear project probably needs checking too: it should fail with the read error and write nothing.